The server now answers list queries and history queries, but the test fixtures can only start a server and exchange raw frames. No test drives the real client channel against it end to end. Each demo server also comes up with the demo files and history already in place, so a test cannot begin from an operator who has nothing published.

The test support should offer three things: a client channel that is configured for a running server, a simple way to publish a file to an operator, and a server whose demo content is off unless a test asks for it.

Today the RunningServer fixture sets up a demo server with ephemeral ports and short timeouts, and it captures the log. Beyond that it offers only connectTo and sendFrame, so tests speak the protocol by hand. The list query path validates the file type, the months and the operator. It answers with an empty acceptance when nothing is available, and otherwise sends a list file and issues download credentials. To exercise that through the real client, TCanalZEBCliente, a test needs a base directory with a vek.INI pointing at the server's message and FTP ports. It also needs recorded UI services so message boxes can be inspected, plus the operator credentials. Repeating that setup in every test would be noisy.

I'll add a ClientOf helper that owns a Sandbox, a RecordingUiServices and a ScopedUi, and builds the canal. It writes vek.INI with ServidorInternet at the loopback address, PortaServico and PortaFTP taken from the running server, and Depuracao=N. It sets CD_Operadora "123456" and Senha "demo", uses TestTimeout for streamTimeout and waitForData, and zeroes the list and download pauses so tests don't sleep. RunningServer needs an ftpPort accessor for this. listar and historico wrap ConsultarListaDownload and ConsultarHistoricoTx and return the Error text, or an empty string on success. That lets a test assert on refusals without try blocks. boxes() collects the texts of the recorded messages.

For publishing I'd rather go through server::makeFileAvailable than insert rows into the store directly. That way tests cover the same path operators will see, including how the file is stored and its cipher key. The publish helper writes the content under the data directory's "origem" folder and hands the store, data dir and an entry to that routine. The defaults are type RET, no competence and registro 123456. I set demoContent to false in the fixture so list results are deterministic. A test that wants the demo files flips it back in its configuration callback.

Tests should pin down several cases: an empty list reports zero files without error, and a published file appears in the list the client writes. A wrong type or a malformed month is refused with the server's text. Wrong credentials give the registro/senha refusal.